The dev server can bring down the whole process when thread resources run out. If the accept thread cannot be started, `start` throws instead of reporting failure through its error string. If a thread cannot be created for a newly accepted connection, or anything escapes a connection's thread, the process terminates. The server should degrade gracefully instead. Start should fail cleanly with a message. A connection that cannot be served should be dropped and recorded with a reason. Other clients should keep working.

Today `start` sets `running_` and then constructs `acceptThread_`. A `std::system_error` from the thread constructor therefore escapes `start` and leaves `running_` true with the listener still open. In `acceptLoop`, the connection has already been pushed into `connections_` before its thread is built. If that construction throws, the exception leaves the accept thread and the process ends. In `serve`, any exception from `runConnection`, such as a failed allocation, also escapes a thread, which calls terminate.

My plan is to catch `std::system_error` around the thread creation in `start`. On failure I close the listener, fill `*error` if it was passed, and return false. `running_` gets set only after the thread exists.

In `acceptLoop` I catch the same error and pop the connection back off `connections_`, since it is still the last element. That drops its socket the way a peer beyond the limit is dropped. If `keepRecords` is set I record it in `ended_` with a "no thread" reason and notify `changed_` so waiters see the change. I rely on the lock held there still covering this path, which is worth a check.

In `serve` I catch everything around `runConnection` and report "server failed", so cleanup still closes the socket.

Thread exhaustion is hard to force in a test. A test could at least pin down that an exception from a handler path ends only its own connection with that reason.